A master-detail export is slower than it should be. When the master moves to a new row, every linked detail table asks its dataset for its source again. Each time, the dataset rebuilds the full SELECT text, and the key-only SELECT text, by quoting identifiers and joining strings. Yet only the bound values differ between master rows. For large documents this is repeated work on every row. The statements should be built once and reused while the table, order field, link state and detail columns stay the same, and the result must be identical.

Today `Table::source()` quotes the table name every time it is called. It then builds a WHERE clause of `column = ?` conditions when the detail link applies, which needs the detail columns to be non-empty, the values to be numbers and `integerColumns(detail)` to hold. It also builds the ORDER BY, which is rowid alone or the quoted order field followed by rowid. From these it produces both `sql` and `keySql`. A detail is reloaded for each master row, so all this string building repeats even though the text only changes when the structure changes. The params are the only per-row part.

My plan is to keep the last texts in a mutable optional member, since `source()` is const. The member records the table name, order field, linked flag and detail columns that produced the texts. On each call I compute `linked` first, push the values into `s.params` and set `s.linked` only when it holds, and rebuild the texts only if something they depend on differs. The detail list only matters when the query is linked, so I store an empty list otherwise and compare detail only in that case. Keying the cache this way is simpler than invalidating it from each setter. It also covers any way the table or order field changes, including paths I haven't checked. The linked flag can change between calls for the same table, for example when the values stop being numbers, so it has to be part of the key. Otherwise an unfiltered query could reuse a WHERE clause with no params bound, or the reverse.

The early return for an invalid order field name stays ahead of the cache, so errors are never cached. The "no master row" case still pushes NULL params against the same text, which keeps its meaning. The header needs the struct, `<optional>` and the mutable member.

Tests should pin down a few things. Consecutive calls with different master values should give the same sql and keySql with different params. Changing the order field, the table or the detail columns should produce fresh text. Switching between linked and unlinked, for instance with non-numeric values, must add or drop the WHERE clause correctly.